During a clone operation (an information query followed by a read or write), the main window can get re-enabled partway through, for example between the query and the transfer, and the document can be closed while the radio is still busy. The window should stay disabled for the whole operation, and closing should be refused until it ends.

Today indDocument::onEvent enables or disables the main window per CloneStarted, CloneEnded and CloneWindowClosed event. So each low-level step toggles it, and after the first query ends the window comes back even though the read or write has not run yet. mayClose only asks about saving and knows nothing about a clone in progress. indCloneSession's read, write and information each set firstQuery and the command and then call startQuery. The session holds the real operation boundary: it starts at that entry point and stops at end().

I'll give the document a cloning flag with a public setter and getter. The setter disables the window when it is visible. onEvent ignores the per-step events while the flag is set. mayClose returns false while cloning. In the session, the three entry points go through one begin helper that raises the flag, and end() clears it. A repeated query stays inside the same operation. A test should check that the window stays disabled across query→read, that closing is refused while it runs, and that the window re-enables after end.